The test double for a device in firmware-update tests is plugged into the update through a bare write callback plus a byte subscription, and it reports failures as plain strings. The real BLE and TCP connections now present themselves as a common device link with structured I/O errors. The scripted device should present itself the same way, so that tests exercise the same path the real connections take.

Today ScriptedDevice::transport() builds a DfuTransport by hand. It passes a lambda that calls accept, a subscription to bytes_tx_, a name, a link-down callback and the patience token. accept returns Result<void, std::string> and fails with "Broken pipe" once fail_from_ is reached. The update side now takes a shared link::DeviceLink and calls send_frame on it. It reads the error's message, and DfuTransport's constructor subscribes to the link's data stream itself. So the old aggregate form and the string error no longer fit. I'll make ScriptedDevice derive from link::DeviceLink. send_frame forwards to accept with shared_from_this(). subscribe_data_stream returns bytes_tx_->subscribe() under the mutex. connected() reads link_up_. accept then returns link::IoError, built from std::errc::broken_pipe, so the failure still reads as a broken pipe.

I keep it as a class the device implements rather than wrapping it in a separate adapter. The device already owns the mutex, the byte broadcaster and the link-up watch, and it is already shared_from_this-based. One subtlety: the DfuTransport constructor calls subscribe_data_stream, which takes mutex_. transport() must therefore not hold the lock across construction, or it would lock the mutex twice. I'll narrow the lock to just the patience_ assignment. Tests should still pin down three things. Bytes sent before transport() are unseen. A write past fail_from_ fails the update with a broken-pipe message. patience_released still tracks the last transport.